The small field-construction helpers (float with bit precision, full-precision float, int32, uint8, bool flag, model) are defined privately inside this catalogue source. Other catalogue files probably need the same helpers. They should be shared from one place rather than copied, so every file builds fields the same way.

Right now this file sets up its own anonymous-namespace helpers: `f` builds a Float field with a default of 10 bits, `full` builds one with 23 bits, `i32` and `u8` build integer fields, `flag` builds a Bool field with probability `p`, and `model` builds a Model-shaped field of any `LeafType`. It also has `using rootio::LeafType` and the alias `S = Shape`. Any other catalogue file that wants these helpers would have to copy them, and copies drift apart, for example on the default bit count.

I'm moving the helpers into a shared header under a `fields` namespace and pulling them in here with `using namespace fields`. That keeps the call sites in `add_met` and the rest of the file the same, as long as the header also provides `S` and `LeafType` with the same signatures and defaults. Since these helpers are no longer internal to one file, the header functions need to be `inline` so they don't break the one-definition rule. The other catalogue files that define their own copies will probably need to switch to the header too. A test should check that the field lists this file produces are unchanged, in particular the 10 and 23 bit defaults and the Bool and Model shapes.